Mail folders that sit inside an address book, calendar or task list of the user's own do not come out right in the PST. A listed mail folder under an own calendar is placed in the mail tree, away from its calendar. A folder without a view, or one that only holds messages, under an own address book or task list is never made, so its messages have nowhere to go. The wanted outcome is that every such folder exists beneath its address book, calendar or task list, nested as in the export, holds its messages and documents, and is made again in each part of a split mailbox.

Today `KindFolderOf` walks up from a directory and returns the first listed folder of type 1 that is an own address book, calendar or task list. It stops and returns null as soon as it meets a listed folder whose view is not `FolderView::None`. So "Team*Cal\Minutes", listed with a mail view, counts as outside its calendar. It stays in the mail folder list and gets built in the mail tree. "Contacts\Friends\Letters", listed with no view, and "Chores\Loose", which only holds messages, do resolve to their kind folder. Because of that, `MailFolders` skips them and `BuildFolderTree` drops them through `InKindFolder`, and nothing else creates them. In `Dispatch`, the view is then read from `At(directory)`, the folder itself, not from the kind folder that owns it.

The first step is to make `KindFolderOf` answer one plain question: which is the nearest own address book, calendar or task list at or above this directory, whatever lies between. A mail folder inside an address book is still inside it. `MailFolders` then returns every user mail folder, and the split is done in one place. I'll add a method that takes the directories at or below a kind folder out of the store's folder list. It remembers those that are not the kind folder itself in `nestedDirectories_`, so that `CreateKindFolders` can build them. `BuildFolderTree` keeps only the Tags filter in its `remove_if` and calls this method before sorting. The folder list also holds directories that only have messages, so "Chores\Loose" is caught too. I could have kept filtering with `InKindFolder` and made the nested folders lazily when the first message arrives. But empty nested folders such as Letters must exist as well, so they have to be made up front.

`CreateKindFolders` has to interleave two sorts of folder. A kind folder can sit below a nested mail folder, and a nested mail folder needs its kind folder made first. I'll build one list of kind folders and nested directories, ordered by backslash depth in store form. A stable sort keeps the kind folders ahead of the mail folders at the same depth. When placing a kind folder, the search upward looks in `nested_` as well as in `created_`. Nested directories go through a helper. It starts at the created kind folder and walks the components below it. It reuses a child with the same real name if one is there, adds a mail folder if not, and counts only the new ones. If the kind folder failed to be made, the helper does nothing, and an exception leaves that folder missing. Either way its messages are then logged as not imported. Names come from `RealPath`, while the keys stay in store form.

For a split mailbox, `nested_` is cleared along with `created_` at each new store. `nestedDirectories_` survives, because it describes the export and not the store. Both are cleared in `Read`.

Elsewhere, `KindFolderOf` becomes public. `Dispatch` takes the view from `KindFolderOf(directory)` so that the kind of the owning folder decides. Messages and documents need their target looked up through a new `ItemFolderAt` first, before the usual path lookup, because these folders are no longer in the mail tree. That lookup sits in a shared helper in the engine and is asked again after a size split. The header comments on `MailFolders`, `InKindFolder` and `CreateKindFolders` need updating to match.

The conversion test should add three folders. The first is a mail folder with a mail view inside an own calendar, holding a message. The second is a listed folder without a view inside an own address book, left empty. The third is an unlisted directory that only holds a message, inside an own task list. The expected PST should show all three under "Calendar/Team*Cal", "Contacts/Friends" and "Tasks/Chores", with their messages. The store's default folders should stay the same and gain no stray mail-tree copies.